The fuzz harness that builds records judges a refused check only by its last error line against its last code. That is wrong when the check refuses with several codes, and wrong when a refusal's line is followed by a line of numbers. Its matching is also looser than the shared test helpers and is a separate copy of the same rule. What I want is for every code the check refuses with to have its own line among the error lines. The build's refusal should be judged by the same rule the other suites use, so that a real miss is caught and a correct report never fails.

Today `BuildRecord` collects error lines in its own `ErrorLines` struct. When `CheckAndFix` fails, it takes `errorCodes[errorCount - 1]` and asks `SaysRefusal` whether the last collected line states it. `SaysRefusal` fetches the description without the prefix and requires the line to start with "error N: ". It then accepts the line if the sentence, minus its full stop, appears anywhere after that start. If not, and the sentence has a "subject: " part, it accepts the subject followed by any setting name from `settingsfuzz::kFields` and a space. The build refusal goes through the same function.

This has two problems. Any earlier codes in `errorCodes` go unchecked, so a refusal that never wrote its line can slip through. And the last line is not always the refusal line: a line of numbers can follow one, and then a correct report fails. The matching is also loose. A substring search accepts extra text around the sentence. The field fallback applies to any code whose sentence contains ": ", although only the non-finite settings (278 to 283) and the neighbour cut (295) really name a field.

The shared test header already holds `Lines` and `Sentence`, and another suite carries its own `Named`. I will move the field rule into the header as `NamesField`, `Named` and `SaysCode`. `SaysCode` passes on an exact sentence line or, for a field-naming code, on the exact named line for whatever field the line names. I will add `Lines::HasCode` to search all collected lines. The harness then uses `polytest::Lines` and checks, for each k below `errorCount`, that `HasCode(errorCodes[k])` holds. For the build it checks `SaysCode` on the last line, because a build returns one code and its line should come last. A small free `Last` keeps the failure messages readable. Fixing `SaysRefusal` in place would leave a third copy of the rule, drifting from the suites that assert exact lines. The other suites switch to the same helpers: `Has(Sentence(code))` misses named lines, and the build assertion there needs `SaysCode` instead of strict equality.

Some edge cases stay as they are. A check that fails with no code still fails the record. Build code 2 still fails, since nothing asked to cancel. A code whose description is "unknown error." is never said, so such a code fails. `SaysCode` takes the field as the text up to the next space, so it no longer limits names to `settingsfuzz::kFields`. That is probably fine, but I should note it. I also need to look at whether the harness can drop its `<cstring>` and settingsfuzz includes now that `std::strlen` and the field loop are gone. And the loop trusts the returned `errorCount` to stay within the 64 slots passed in.

A test should pin these down. A refusal followed by a numbers line passes. A check with two codes fails if either line is missing. A named line for code 279 passes while a near-miss with trailing text does not. A code without a sentence never passes.